A beam's envelope appears twice in every chart's legend, once as "beam radius" and once as "−beam radius". The two sides may even be drawn in different colours. They are one quantity, so the legend should show a single entry in a single colour, with no blank row left where the second entry was.

Today AddEnvelope builds two PlotCurve objects, "beam radius" and "−beam radius", and gives them nothing beyond a name and the y values. The chart code treats every curve as its own legend entry, so the two sides of the beam count as two separate quantities. The chart side is gaining a third field on PlotCurve, an entry label. That label falls back to the name when it is empty. Curves that share a label are meant to share one legend row and one colour in every chart. So on this side I only need to give both sides the same entry, "±w(z)". I keep the two distinct names because other code probably uses them, for example the CSV column headers. Giving both curves the same name would also merge them visually, but those columns would no longer be told apart.

The legend then shows "±w(z)" in place of "beam radius". That fits, since the quantity is the radius on both sides of the axis. The chart code already hides a repeated marker and invalidates the layout afterwards, so no empty row should remain. A test should check that a plot with an envelope lists the entry once. It should also check that both sides are drawn in the same colour.